When a child is chosen, the program tries to complete an account that an earlier crash left half made. If that cannot be done, for example because something other than a file sits where an account file belongs, the failure goes unnoticed today. The child should be named in a message that gives the reason, so that a teacher can repair the account.

In Haupt::FileKind_Click, after the child's name is set, I call KontoErgaenzen(AktuelleKlasse, AktuellesKind) and throw its result away. If a missing file cannot be written because its place is taken by a named pipe or another non-regular entry, completion fails without a word. The following check only looks at whether the child's name is simple and the account folder exists, so the child may go on with an incomplete account. I want to pass a QString to be filled with the reason and show a MsgBox with vbExclamation. The message names AktuellesKind, says the account is incomplete and could not be completed, and appends the reason. For that I need platform/meldung.h. The existing folder check stays as it is.

I show the message only when the call fails and the reason is not empty. That way a failure that gives no reason stays quiet, as it does now. The text in the message probably comes from the saving layer, something like "keine gewöhnliche Datei". A test should put a pipe in place of the child's .lg0 and check three things: clicking the name neither blocks nor replaces the pipe, the message names that file, and a pipe that stands in for the empty story does not produce a message.